Today the wallpaper changer can give each monitor its own wallpaper, but every monitor draws from the same candidate list, and each monitor just continues from the one before it. Users with several screens want to give a monitor a category of its own, so that it always shows pictures from that category and moves on from its own last picture. They also want each monitor, when they ask for it, to prefer pictures shaped like the screen (portrait on a portrait monitor, landscape on a landscape one). This keeps mixed monitor setups from showing stretched or badly cropped wallpapers.

Right now `ChangeJob` holds the settings, the layout, the sequence and a `monitorMode`, where 1 means each monitor gets its own wallpaper. `SelectMonitorWallpapers` makes count calls to `SelectWallpaper` over one shared candidate list. Each call starts from the previous monitor's choice, and the first starts from the current wallpaper. `SelectWallpaper` itself takes `draw() % count` for random, or the entry after or before the current one, wrapping around. No call knows which monitor it is choosing for, so it cannot use a category or a screen shape. I need to carry, per monitor in layout order, a category (empty meaning any), the other monitors' last wallpapers, and a flag for shape preference. A monitor that has a category should also force per-monitor mode even when the setting is not 1. A small private helper on the host can decide that, counting only layouts with several monitors.

For shape I am adding an optional fit predicate to `SelectWallpaper`, defaulting to empty so existing callers behave exactly as before. I could pre-filter the candidate list down to fitting pictures instead, but that would break wrapping relative to the current wallpaper, and the list can come out empty. With a predicate, random draws again up to 32 draws in all and keeps the last draw even if it does not fit. Ascending and descending take the next fitting entry in their order and fall back to the plain next one when nothing fits. So a picture always comes back.

There are edge cases to handle. The category list may be shorter than the monitor list, and missing entries mean any category. A category whose candidate list is empty falls back to the full list. A monitor with a category continues from `otherWallpapers[i - 1]` only when that entry exists. Tests should cover these points. An empty fit must give the old results. The retry must stop at 32 draws and keep the last one. Ascending must skip pictures that do not fit, and must give the plain next one when none fit. A categorised monitor must continue from its own wallpaper and not from its neighbour's.